A variable-speed selection over a large pump catalogue runs to the end with no sign of how far it has got, and there is no way to stop it partway. Callers such as the window need progress reports and a way to cancel. A cancelled run must store nothing, and callers must be able to tell it apart from a real database failure.

Today runVarSpeed and runVarSpeedOn check the texts, take the catalogue snapshot, call runVarSpeedSelection, and store the accepted pumps in one transaction. The selection loops over every catalogue pump with no hook. I will give both store entry points an optional progress callback that defaults to empty, so existing callers compile unchanged, and pass it down to the selection. When the selection reports that it stopped early, its lists are incomplete. Storing them would record a partial ranking as if it were a real run, so runVarSpeedOn must return before the transaction starts. That return needs a new failure kind, Cancelled. Folding it into Database would mislead callers, and folding it into Message would mean inventing a stop message. The single-model path takes no callback because it evaluates one pump.

Adding a kind changes the meaning of every check against Kind::Database. The command-line caller tests `== Database`, so a Cancelled failure would fall through to the message branch. It should test `!= Message` instead. Other switches on the kind probably need the same look. Tests should check that a callback that never stops gives a complete run with a first report at zero, and that one which stops after the first report gives a cancelled, smaller selection.